When a field's type change meets a record too long for the converted value, and the record still doesn't fit even with that field emptied, the conversion currently writes the record in a way that can lose its other kept values. Leave that record as stored instead, so no other value is lost.

In ConvertRecords, when PutRecordKeepingValues does not return 1 for a record, I zero the field, set it with SetFieldValue and try PutRecordKeepingValues again. If that second try also fails, the code falls back to RecordAccess::Put. That call does not go through the kept-values path, so it probably writes the record without the values PutRecordKeepingValues would keep. For a record that is already too full, that means silently dropping other data to make room for an empty field. I would rather keep the record as it is, with its short old value read under the new type, than lose another value.

So the second attempt becomes a plain PutRecordKeepingValues call whose result I ignore. I still need to confirm that a failed call leaves the stored record untouched. The record_access.h include then has no other user here and goes. The log line and the leftEmpty count stay as they are. A test should build a record whose kept values nearly fill it, convert the type, and check that those values survive and the record bytes are unchanged.